The simulated KL7046 card can't reach a network today. It has no way to attach to a cable, so the frames it sends go nowhere and it never receives frames from a peer. It should act as a station on a cable, sending and receiving frames timed on the world's virtual clock, so drivers can be exercised against real traffic.

Right now Card is only an IoDevice and an InterruptSource. Its constructor takes just a CardConfig and builds the controller from memory and faults, with no clock and no wire. The controller is gaining a transmitter and a receiver. The transmitter needs the clock to time each frame and its inter-frame gap, and it needs to know which cable end it sends on. So Card has to take a Clock& and pass it to the Controller, and it has to become a net::Station whose frameArrived goes to the controller.

For the jack I keep an end_ pointer in the card. plugInto first unplugs, so re-plugging releases the old end. It then plugs the card into the new end and hands that end to the controller. unplug is safe to call twice: it does nothing when end_ is null, and otherwise it unplugs the end, clears end_ and tells the controller there is no cable. The destructor calls unplug so the cable is never left pointing at a dead station. Tests should cover re-plugging into another end, double unplug, and destroying a card while it is still plugged in. Every place that builds a Card now has to supply a clock, and those callers still need checking.